The splash screen always shows the German picture, so English and French users see a German tagline on it, because the tagline is part of the image. The windows already follow the chosen language, but the splash picture does not. Each language should get its own splash picture, and a splash that is already open should change picture when the language is switched. A language that has no picture of its own should fall back to the German one.

Right now the SplashWindow constructor decodes art::splashJpeg() once, and that function always reads "splash.jpg". The tagline is drawn into the JPEG, so it cannot be translated the way the tooltips are in followLanguage. I will have splashJpeg take a language code, defaulting to "de". The German picture keeps its current name, and every other language reads "splash_<code>.jpg". If that file is missing, the function returns the German picture. For "de" itself it returns an empty array, so a missing German file still gives a null image and the window stays white with its warning. The decoding moves into a private showPicture method, which reads appliedLanguage(), decodes, warns on failure and calls update(). I call it from the followLanguage callback instead of the constructor, which probably fires at setup as well. That keeps one place that loads the picture and lets an open splash follow a switch. Swapping the tagline with a painted text overlay would not match the artwork.

The picture check also has to change: each language in kLanguages must decode, and every non-German language must have its own bytes, so the fallback cannot hide a missing resource. The test asserts that an unknown code like "xx" falls back to German. It then switches through each language and compares the tagline region of both a fresh splash and one that was already open against the decoded picture for that language. It also checks that each non-German tagline differs from the German one.